The route finder's walk spends too much on adversarial positions when it looks for the longest completable prefix. It starts asking at about three quarters of the prefix, or at a fixed minimum length. Every failing length there costs a full sweep. The oracle also gives both sweeps equal shares while the end lies near the start of the sweep not chosen, which adds states. The search should be cheaper in states and time on the adversarial positions without getting worse on the tables and families. The route limits should be retuned to fit the new order of questions.

Today LongestCompletablePrefix starts at the larger of min(firstPrefix, longest) and three quarters of longest. It takes a quarter of longest instead when a known route exists, and it jumps to findings.stopped if that is below agreed. From there it doubles while lengths work, then halves the gap toward bad. Lengths that work are cheap because a cover mostly shows them. A length that fails costs a whole sweep. Starting high means the first question is often a failure and pays that sweep. I want to start from the first step alone, unless there is a stopped length to resume. Then the early questions mostly succeed cheaply. The only failure asked about again is the one just past L, where the refuted boards answer at once. That makes firstPrefix unused, so it goes.

The order of questions changes, so the limits tuned for the old order need a second look. Short prefixes leave large boards, and those mostly have a route. That favours finding one early. So I raise shuffledCovers from 4 to 8, since more shuffled covers help when the board is big. I also lower beamAfter from 1,048,576 to 262,144, so the narrow sweep of beamWidth 1024 comes in sooner. The comments on both have to say why the new values hold now, when the old comments argued against them.

In HasPath, the equal-share rule keyed on the fixed end was tuned for a walk whose failing questions were mostly boxed-in ends. That rule uses otherPastEnd, nearEndColumns and pastEndColumns. I drop it and keep only the rule that gives equal shares after the other sweep answered last, while share is below equalShares. With that gone, nearEndColumns and pastEndColumns have no users and leave TRouteLimits. Nothing else should refer to them, but a build will confirm that.

Edge cases: if longest is 0, length starts at 1, min(length, bad - 1) clamps it, and the loop ends at once because bad - good is 1. A stopped length at or beyond agreed must still fall back to 1. Tests should pin down that the prefix returned for a given position is the same as before, including -1 when a test stops early. The states spent on the adversarial set should go down.